Some source lines in this file, and others across the project, run past the project's column limit. This makes them awkward to read and review, and they fail the formatter's check. The code should be wrapped to the limit with no change in behaviour.

In MulDiv, the two lines that compute the unsigned magnitudes n and d are too long. Each is a single conditional expression that negates the value in unsigned arithmetic when num or den is negative. The logic works: it avoids signed overflow when negating, rounds the quotient by adding d / 2, and checks the result against the int maximum, allowing one extra for negative results. The only problem is layout. I break each declaration after the equals sign and put the whole conditional on the next line with a continuation indent. That follows the style the other files adopt for long initializers, such as wholeRows and s.

I leave the tokens alone, so the constexpr evaluation, the rounding and the -1 overflow return stay the same. The remaining lines of the function already fit, so they need nothing. The same reflow is happening in the random, bitmap and test-helper files, along with one include reorder. Because behaviour does not change, no new test is needed. The existing MulDiv tests should still pass, and the formatter check should come up clean.